Five commands in the main window still do nothing and show disabled: Print, Print Preview, Printer Setting, Setting > Language, and Help > Check for application updates. Users cannot print a cutting pattern, cannot switch the interface language, and are never told about a newer release. All five should work. Print settings should last from start to exit. Choosing another language should restart the program in that language without asking about unsaved changes a second time. An update check should run quietly once the window is shown. Every command in the table should have a handler.

In the main window header today, the commands for printing, language and update checking have no handler, so the command table leaves them disabled. The existing test lists exactly these five (Print, PrintPreview, PrinterSetting, Language, CheckForUpdates) as later work. To add handlers, the window needs somewhere to keep the printer and its settings, a way to run an update check, and a way to start itself again after the language changes.

For printing I keep a PatternPrinter member that lives as long as the window, so paper and margin choices carry from one print to the next. A printing() accessor lets dialogs and tests reach it. The update check is different. It probably opens a network connection, so I keep it as a unique_ptr and create it on first use through updateCheck(). Tests can then point it at their own server before it ever runs. checkForUpdatesAtStart() holds the startup questions and the silent check. The app calls it from a zero-length timer after show(), so the window is already up when any question appears.

The language change works the same way as the existing url opener. Starting a new process is a free function, startNewInstance(), returning false when it fails. The window stores it in a std::function restarter_ that setRestarter() can replace, so a test can see that a restart was asked for without spawning a process. chooseLanguage() and restartProgram() go in their own source file, next to the text-shape split. The edge case is closing: restartProgram presumably asks about unsaved work itself and then closes the window. A restarting_ flag makes closeEvent skip maySaveChanges so the user is not asked twice. If the new instance cannot start, the current one must stay open.

Other parts have to change too. Menu and dialog texts need to go through tr, with the menu titles marked for translation. The app must install the stored or locale language catalogue at startup. The status-bar format should use UTF-8 rather than Latin-1, because translated strings may contain characters outside Latin-1. Tests should pin down several things: every command now has a handler; the restarter is called and closing skips the save prompt; the print settings persist between uses; and the update check goes to the server the test sets.